Collecting from a list of controllers runs strictly one controller after another over the workspace's single line, so a long list is slow. Users want a parallel mode for collect-list, with one worker per line running at once. Each worker needs its own ports for its own configuration. When the program cannot give a worker its own ports, it should refuse the request plainly.

Today the workspace holds a single PortOpener, set with setPortOpener and passed through to link_. Every port open goes through it and reads the workspace's own settings. A worker that collects on a separate line has its own Configuration, with its own port and network number. The shared opener cannot serve it because it would open by the workspace's settings, not the worker's. I could make the one opener aware of a configuration per call. That would change the PortOpener interface for every caller. It is simpler to keep that interface and let the workspace hold a factory, a std::function that takes a Configuration& and returns a unique_ptr<PortOpener>, stored as portOpenerFactory_ next to the other parts.

The factory stays empty unless a program sets it. Collect-list with --parallel checks for an empty factory and refuses with a usage error instead of falling back quietly. The main program sets a factory that builds a WorkspacePortOpener over the given configuration. The test fleet's factory returns a worker that opens by the configuration's own settings. Tests should pin down three things: each worker opens its own line, a silent controller only fails its own entry, and the results come out in list order.